The rule for which side an observation lands on does not match the first list's count table. Side 2 is decided by whether the second list holds, so some observations land on a different side than the count table gives them, or on none. Sides should follow the first list's count table, whatever form the second list takes.

Today the header says an observation goes to side 1 when the first list holds, else to side 2 when the second list holds, else nowhere. That ties side 2 to the second list. The sides should be the ones in the first list's count table. Under the current rule, an observation where the first list clearly fails but the second list does not hold (say, because of a missing literal) is dropped. One where the first list is undetermined but the second holds lands on side 2. I could make the second list the exact complement of the first, but that depends on the form it takes. So I define side 2 directly as "the first list fails": every term has a failing literal. When the first list is undetermined, the observation goes nowhere.

The edge cases need care. A list of no terms never holds and never fails, so with an empty first list every observation lands nowhere. A term whose only problem is a missing literal keeps the list undetermined unless some other term holds. The code that assigns sides probably needs the same change, and I still need to look at how the per-term switch walks the second list's terms for side 2. Tests should pin down three cases: first list fails while the second does not hold, first list undetermined while the second holds, and an empty first list.